Several parts of the program still have no wording that a language file can translate. These include the scheme editor's prompts, opening and saving capture files, the PNG choice for saved pictures, the place names in the file tab, and the about window. Users who switch languages still see these texts in Chinese. The one "save failed" message is named for exporting, but it now fits any failed save. Every one of these texts should have a built-in Chinese default that a language file can override, just like the existing messages.

The message table now holds 24 entries, each a key paired with its built-in Chinese. The language file can replace any of them by key, and `%1`/`%2` mark the parts filled in later. The new scheme editor, capture file handling, picture saving, file tab and about window all need texts. The 500-scheme limit, the delete confirmation, the default scheme name "未知", file filters, dialog titles, place captions and the about lines have no entries yet. The workbench header already documents `sTooManySchemes`, `sCannotOpenFile` and `sSaveFailed`. The main window already asks for `sPngFilter` and `sSavePictureFailed`, and the file tab asks for `sPlaceHome`, `sPlaceData` and `sPlaceRoot`. The table has to provide all of these.

I am replacing `sExportFailed` with `sSaveFailed` under the same text, "存盘失败！". The message now covers saving a lane to a file and saving by drop, so an export-specific name would mislead translators. Failed picture saves get their own entry, "存盘失败.", with different punctuation, so the two can be translated apart. I still need to check for remaining uses of `sExportFailed` and for language files that use that key, because after the rename they will probably fall back to the Chinese. `sCannotOpenFile`, `sAboutMail` and `sAboutWeb` need their `%1`/`%2` markers to match how the callers fill them. `sPlaceRoot` stays a bare word, since the file tab adds " /" itself.

The array size must be raised to 42 by hand: 24, minus one, plus nineteen. A `std::array` given fewer initializers than its size still compiles and leaves empty entries, so a count set too high would go unnoticed. A test should check that every entry has a non-empty key and text, that no key appears twice, that `sSaveFailed` gives the expected default, and that `sExportFailed` is gone.